The folder-edit test helpers contain their own builder for a shell-style WM_DROPFILES block. Other tests probably need the same thing. I want drop construction to live in one shared test-support place, so every suite builds drops the same way and the copies don't drift apart.

Right now MakeDrop lives in the folder-edit test support file. It GlobalAllocs a zeroed, moveable block with enough space for a DROPFILES header, each path plus its terminator, and one final terminator. It sets pFiles to the header size and fWide to FALSE, copies the narrow paths in one after another, and returns the handle as an HDROP for the receiver to free. Only this function needs shlobj.h here. The header's top comment also lists "drops made in this process" as one of the helper's jobs.

I'm moving the builder into a shared tests/support/DropFiles.h and deleting it here. I'm not keeping a second copy in this file. That means removing the declaration and its comment from the header, dropping the shlobj.h include, and updating the header summary. cstring may still be needed by other code in this file, so that needs a check before I remove it. The test file that makes drops now includes DropFiles.h. Those tests should still pin down that a dropped folder path reaches the field, and that the receiver frees the block.